When a port opened through a COM<N> link loses its device, reconnection can reopen the old device path while the link leads nowhere. Pseudo-terminal numbers are reused, so that path may now be another program's device. With a link, only the link should decide.

Today `returnedDevice` first tries the COM<N> link. When it is set and resolves to a file, the target is returned. When the link leads nowhere, the function still falls through to `identity.devicePath` and returns it if the file exists. For a pty, the old number can be handed to an unrelated terminal, so we would reopen a stranger's device. I am making the path check an `else` of the link branch. The old path then counts only when the port was opened without a link, where that path is the system's own name for the device. The by-id loop stays as the last fallback in both cases.

I am keeping this rule simple and not trying to compare device identities. The header comments describing the reopen order need the same wording. A test should cover two cases. First, a link whose target is missing while the old path exists yields nothing. Second, the same existing path with no link is returned.